In the search form, when W (open compressor) is ticked, the speed row ("Drehzahl:" with its field and "1/min") replaces the frequency panel. Its input field does not line up with the fields above it. The speed field should start at the same horizontal position as the other fields, so the form looks consistent.

Today Panel4_ is its own panel under the field grid. It holds a QHBoxLayout with zero margins containing Label22, SpinN_ and Label57, and it is added to the outer vertical layout after the grid r and Panel3_. The spin box's left edge therefore depends on the width of the "Drehzahl:" label, not on the grid's label column. That is why it drifts away from the fields above, such as t0. Padding the label to a fixed width would break with translations. I instead drop the panel and put the three widgets into r at row 5: the label in column 0, SpinN_ spanning columns 1–2, and the unit in column 3. That row is probably free, but it still needs a check.

With no panel left, visibility has to bind each widget to M::Panel4 in sichtbar_. The header swaps Panel4_ for Label22_ and Label57_. The existing test checks Panel4, so it now checks SpinN and Label22 instead. It also shows the window, processes events, and compares the x position of SpinN mapped to the window with the x position of the t0 field. A screenshot case for this state would also help.